When the ingest program merges two MODIS granules and their lines cannot be resampled onto each other, the run should fail clearly. Here that means a 1 km granule paired with a 500 m granule of a different frame count. Standard output should first carry the composite reader's reason, naming the mismatched component and its pixel counts. Then it should carry one line naming every file it was trying to open as a composite. Both temporary GSF files should be reported as kept, no output file should be left, and the exit status should be 255. Today nothing pins this down, so a user may not learn which files failed or why.

The ingest program turns each granule into a temporary GSF and then opens those temporaries together as a composite before writing the output. The existing tests cover granules of different scenes, colliding temporary names and so on. The case where the composite reader itself rejects the set is not covered: the 500 m lines do not match the 1 km lines at factor 2. That failure passes through two layers. GSFOpenCompositeReadOnlyFile gives the detailed reason, and the caller's "Cannot open composite GSF file" line lists the paths it tried. After that comes the ingest program's own cleanup, which reports each kept temporary. I want one test to fix the exact sequence so none of these lines goes missing or gets repeated.

To build the case I extend the TwoGranules fixture with a frame count for the half-resolution granule next to its time. The default of 20 has to match what L1BOptions would otherwise give. I still need to confirm that, or every existing test using the fixture changes its input. With 30 frames the 500 m granule has 60 pixels per line, while the 1 km base has 20. Factor 2 would need 40, so the reader should refuse it as component 2.

The test runs with -same_res and -overwrite. It checks for status 255 and for the four lines as one contiguous block in standard output, with the temporary paths in the order km then half. It also checks that o.gsf does not exist. Matching the block as a whole, rather than line by line, also pins the order.